The GTK page view can't do several things the page window needs. It can't show an in-app message page in place of the page, for example to explain that the page couldn't load. It doesn't let the delegate refuse a server's answer based on its HTTP header fields. It doesn't say when the engine's web process ends, whether by crash, memory limit or the application's own request. It also makes its web view through free functions rather than from the engine object the application now owns. Without these, failures and crashes pass silently or show the engine's own error page.

Today WebKitPageView makes its view with a free newPageWebView() and listens only to load-changed, load-failed and script-dialog. It tracks currentLoadFailed and errorPageExpected so that failed loads never report finishing. The application side is moving to an engine object (engine.prepare() instead of prepareWebEngine), so the constructor should take a WebEngine& and ask it for the view. It is marked explicit and made non-copyable, since it registers `this` with GObject signals.

I'll connect decide-policy so that HTTP(S) responses pass their header fields to webViewShouldAcceptResponse. Only http and https are judged, because about: and data: pages carry no headers. I'll connect web-process-terminated and map WebKit's reasons to WebProcessTermination, with unknown reasons counting as a crash. For showMessagePage I need the page's request to survive: reload() on a message page would only reload the message, so I keep the last PageRequest in an optional and load it again instead. messagePageShown silences reporting from any load it replaced. It clears on load(), and on reload() when there is a last request to load again. A failureUnreported flag records a failure the delegate hasn't heard about yet, and load(), reload() and showMessagePage all reset it.

Tests, using a real WebEngine member, should pin down several cases. A response with a refusing header is refused after the delegate was asked. Killing the web process found under /proc reports a termination. A reload from a message page loads the original request. Loads superseded by a message page report neither finish nor failure.